This test file has its own fixture that starts an app with a core-granting context and opens two webviews, "main" and a child "second", in the same window. It also has its own helpers for getting a successful reply and a refusal from a view's invoke. Other tests, such as upcoming tray tests that need the same two-view arrangement, would have to copy all of it. The setup should be defined once and shared, and this file should use it rather than keep its own copy.

Right now `Fixture` does everything itself. It calls `start_app` with `context_granting_core()` and opens the "main" view. It adds a "second" child webview at 0,0 with size 100 by 100 and runs the backend until idle. Then it looks up both `MemoryWebView` pointers. It also defines `ok`, which expects a successful reply and parses it as Json, and `refusal`, which expects a refused reply and returns its text. None of this is specific to this test. The tray work is about to need the same two-page setup, so I'm moving it into a shared `TwoViews` base in a new header, `two_views.h`. That header includes whatever `harness.h` provided, so this file only needs the new include.

I'm making the base take the `AppContext` in its constructor instead of hardcoding it. That way each suite can choose its grants, and here `Fixture` just passes `context_granting_core()`. The members `t`, `first`, `second`, `ok` and `refusal` should keep the same names and behaviour, so the existing tests compile and pass without any edits. The real check is that this suite still passes unchanged, which also confirms that the setup order and the idle run before the lookups were carried over intact.